The recorder's cap on rows held for autosave while writing fails is fixed at one million and cannot be changed. Whoever sets up the station, and tests that need a small cap, should be able to choose the limit. The default should stay the same.

Today MeasurementRecorder hardcodes kMaxUnsavedRows as a static constexpr of 1'000'000. dropOldestUnsaved keeps popping the oldest batch while m_unsavedRows exceeds it, and showReportRows clamps m_unsavedSpan to it. Nothing outside the class can change the limit. A test that wants to watch rows being given up would need a million rows. A deployment with less memory cannot lower the cap.

I'm moving the limit into Settings as maxUnsavedRows, defaulting to 1'000'000, next to dataDirectory and log. I'm keeping it per instance rather than adding a setter, because every other knob is fixed at construction. Both uses switch to m_settings.maxUnsavedRows. StationConfig also needs the field, and Station has to forward it. Settings is brace-initialised positionally, so I must place the field before log and check every other aggregate init. A test should set a small cap and check that the oldest rows are dropped, that the warning gives the count, and that the span stays clamped. A zero or negative cap is probably worth checking too.